The editor's command codes are defined twice. The editor keeps its own private list of numbers for cursor moves, clipboard, bookmarks, undo and so on. The default key table gets its codes only from each entry's position in an array, and comments record the numbers by hand. Nothing keeps the two in step. If one command is inserted, reordered or removed, keys quietly run the wrong command. I want a single shared definition of the command codes that both the key map and the editor use. Behaviour should stay the same for every default key.

Right now `ExecuteCommand` compares the incoming code against a file-local `Command` enum in an anonymous namespace: `cmCursorLeft = 0` through `cmDocumentEnd = 11`, then the clipboard, delete, indent and toggle codes, then `cmSetBookmark0 = 20` and `cmGotoBookmark0 = 30`, each followed by a run of ten, and finally 40 to 45. The key map's `kDefaultCommands` table has no code field at all. The code a key produces is simply the row's index, and the trailing `// 0` … `// 45` comments are the only link to this enum. Two independent sources of truth with nothing but discipline holding them together is the thing to fix.

I'll move the codes into one header under the scheme code, so both the key map and the editor can include it, and name them with an `ec` prefix. Each `DefaultCommand` row then carries its `Code` explicitly. That means the table's order no longer carries meaning, and the hand-written index comments can go. I considered the lighter fix of keeping the positional table and adding static_asserts that each index matches the editor's enum. It would still leave the enum private to one file and the meaning tied to row order. An explicit code per row is the sturdier choice.

The one subtle spot is the cursor-move range. Today `MoveCaret(static_cast<Move>(code), extend)` works only because `cmCursorLeft` happens to be 0 and the `Move` enumerators follow the same order as the twelve move commands. I'll cast `code - ecCursorLeft` instead, so the mapping doesn't depend on where the range starts. I'll also add a static_assert that `ecDocumentEnd - ecCursorLeft` equals `Move::DocumentEnd`, so the build breaks if either side gains or loses a move. That assert checks the span, not each member. It still assumes `Move` starts at zero and that the order of the middle members matches, so I should glance at `Move` to confirm. The bookmark handling still relies on ten contiguous codes after `ecSetBookmark0` and `ecGotoBookmark0`, and the shared header has to keep those runs unbroken.

Everything else in the switch is a straight rename from `cm` to `ec`: cut, copy, paste, delete char, backspace, indent, unindent, toggle insert, delete line, undo, redo, the two word deletes and print selection. The `ChangeBatch` guard and the `default` branch stay as they are. The key-map file needs the same include and a `Code` filled in on every row. Anything else that builds command codes from table positions probably needs a look too, because after this change position no longer implies code.

A test should pin down the round trip. For each entry in the default table, pressing its keys should reach `ExecuteCommand` with that entry's `Code`, and the effect should match the name. Good cases are Ctrl+End reaching the document end, Ctrl+K then 3 setting bookmark 3, Ctrl+Q then 9 jumping to bookmark 9, and Ctrl+Shift+Z redoing. Another check should confirm that no two rows share a code.